The integrity test for interrupted runs has a weak spot. The helper that starts kelmar-host and signals it mid-transfer returns an exit code, and the caller compares it. If the host fails to spawn, the test only records that failure and keeps going. It then signals and waits on a process that was never created, so the later failure messages are confusing. The caller also has to repeat the expected value each time. Separately, one expected failure message is matched only by a short trailing fragment, so it could pass for the wrong error. Both checks should be tighter and clearer.

Today `Interrupted` builds the host arguments with a small `--buffer-size`, spawns kelmar-host with `posix_spawn`, and polls `HiddenDataIn(dir)` until data appears or `kPolls` runs out. It then sends the signal, waits, and returns either `kSignalled + WTERMSIG(status)` or `WEXITSTATUS(status)`. The spawn result is checked with `EXPECT_EQ`. If the spawn fails, `host` stays 0 and the function still goes on to `kill(host, signal)` and `waitpid`. Calling `kill` with pid 0 signals the whole process group, which would include the test runner itself. That is a nasty way to fail.

The fix is to make the spawn check fatal. A fatal gtest assertion needs the function to return void, so the helper can no longer return the status. I move the status comparison inside and name the helper `ExpectEndedBy(signal, args, dir)`. It now asserts the exit is `kSignalled + signal`. Putting the signal first reads naturally at the call site. Both callers, the SIGTERM restore and the SIGINT backup, were already comparing against `kSignalled` plus the same signal, so nothing is lost. I also considered keeping the int return and using `ADD_FAILURE` followed by a sentinel value. That still leaves every caller to compare against the expected value, and that comparison is the duplication I want gone.

One thing to keep in mind: `ASSERT_EQ` only returns from the helper, not from the test lambda. After a failed spawn the case carries on to its second helper call and its listing checks, which need not fail, since no process ran to change either directory. That is acceptable, because the signal is no longer sent to pid 0 and the first failure clearly says the spawn failed. The exit-status expression stays the same. A clean exit with a non-signal status still shows up as a mismatch, now reported inside the helper. The helper's comment should describe the new expectation, which is 128 plus the signal, the status a shell reports for a process that ended by that signal.

Separately, in the case where a backup meets existing parts, the message check matches only `exists"; deleted the parts it had committed: 1, 2`. That fragment would also match some other "...exists" error text. I widen it to include the quoted `"object already exists"`, split across two string literals for line length. The check then pins the exact cause reported along with the committed parts that were cleaned up. I should confirm the host's message really uses that phrase before tightening it.

The tests should pin down three things: each interrupted run ends with exactly the signal's own status; a spawn failure stops that helper at once; and the backup failure text names the real cause.